Inside an xsl:analyze-string matching-substring branch, stylesheets cannot get at the captured groups of the current match, because regex-group() has no match state to read. regex-group(n) should return the nth group of the innermost match, so that templates can pull parts of matched text apart.

The transform struct holds per-run state, such as the lazily compiled "@*" expression and the attach bookkeeping for the source document. It keeps nothing about the regex match in progress, so a regex-group() call that is evaluated deep inside an expression has nowhere to look. I want that match state on the transform itself. It needs a borrowed pointer to the analysed text and an array of start/end pairs, group 0 first, with -1 for a group that did not take part. It also needs the pair count and a base offset, because the matcher probably reports positions relative to where it resumed. A NULL regex_text marks "outside a matching branch", in which case regex-group should yield an empty string.

The analyze-string handler has to save the previous fields, set them for each matching-substring pass, and restore them afterwards. That way, nested analyze-string calls and the non-matching-substring branch see the right state. Tests should cover group 0, optional groups that are unset, out-of-range indices, nesting, and calls made outside any branch.